Editing a fixed (header) cell of the grid does nothing today: EditFixedCell and ClickRadioItem are empty stubs, so the inline edit and combo editors over fixed cells never open and never commit. Fixed-cell editing should work again, with the editors reaching the grid's behaviour through its host.

In CreateEditorControls the grid creates EditTrans and ComboTrans as hidden children, and their headers live under grid/controls. At the moment the mouse side of the grid stubs out EditFixedCell and ClickRadioItem, so nothing ever drives these editors. I am moving the release, double-click and fixed-cell editing logic into a TMouseRelease class in grid/editing/mouse. The two transient editors belong with that code, so their headers move there too, and I am updating the includes here to match.

The editors need the same host interface the rest of the mouse code uses instead of reaching into the grid. So right after creating each one I give it FHost.get() with SetHost. THost now also implements TFixedCellEditHost, which is probably the interface they expect. The generic control test no longer treats TGridTransEdit and TGridTransCombo as plain grid-aware controls, so they drop out of that table. Tests should check that opening a fixed-cell editor sets its column and row, and that StopFixedCellEditors gives false when a visible editor refuses to stop.